CR space today is only plain memory plus a few special registers. Some ranges of it need to be answered by a separate device model that sees the real CR addresses. Such a device should be pluggable into a chosen address range without changing CrSpace for each device.

Right now CrSpace::read special-cases kHwIdAddress and falls back to plain memory. CrSpace::write drops writes to the HW id and passes everything else to MemorySpace::write. There is no way for another component to own a range of addresses. I want a way to register a device for a half-open range [first, end) and have reads and writes in that range go to it. The device gets the unchanged CR address, not an offset, so it can keep its own register map in CR terms. I'll keep a small vector of attached ranges and scan it linearly. The count is tiny, so a map or interval tree isn't worth it. The space stores raw AddressSpace pointers, so the caller must keep the device alive.

The device lookup runs before the HW id and memory paths, so an attached range overrides them. Overlapping ranges resolve to the first attached. The valid(address) check still gates the device access, so the existing fault and not-ready behaviour should still apply there; that needs a look. Tests should cover these cases: a read and a write inside the range reach the device with the original address, the end address falls back to memory, and a fault-injected invalid access fails without touching the device.